When a clerk's save or an update step runs at the same moment as another connection, the server sometimes breaks a deadlock or a serialization conflict by failing one of the statements. Today the clerk gets an error and the work stops, even though running it again would succeed. A statement run outside a transaction should survive such a conflict without the user seeing an error.

Right now SqlExecutor::run executes each parsed statement in turn. On the first failure it throws connection->statementFailed with the query's last error. A deadlock (SQLSTATE 40P01) or a serialization failure (40001) is therefore reported exactly like a real error. The losing side of the conflict should simply try again once the other side has taken its locks. I will check the native error code. If it is one of those two states and the connection is not in a transaction, I log the server text with logServerError, sleep for retryPauseMs, and run the same statement once more. Only if that second run also fails do I throw as before. I do not retry inside a transaction, because the server has already aborted it and repeating one statement would not repeat the work before it.

The same rule, for a lone statement only, goes into the libpq path, which uses DbError::retryable and the shared retryPauseMs. The Qt path compares the native code directly. A test should let clerks' saves and an update step collide in both orders, first one starting then the other. It should check that every save and step completes without an error.